The text preview of an include font does not match what the firmware reader draws. It only understands Shift_JIS. Its cells are a full field, or half of one for a half-width byte. It ignores how the reader finds glyphs by the file's key or its alternate table. It ignores UTF-8 strings, code page 932's duplicated codes, blank glyphs counted as lacking, and a NUL ending the string. A UTF-8 preview should take characters as the reader does, and every preview should show the same cells and dots the reader draws. The picture is only useful if it matches what the device shows.

Today a TextCharacter is a 16-bit code with a half flag. characters_of_shift_jis splits a text into lead-plus-trail pairs or single bytes. draw_text_preview lays each out as a field of the font's side, or half of that when half is set. Any other encoding the command converts to Shift_JIS first. The reader's side now does more. It draws UTF-8 directly. It maps U+00A5 and U+203E to the half-width bytes 0x5C and 0x7E. It looks code points up in code page 932's form, through the key or font_kanji_alt. It finds a Shift_JIS code that CP932 has twice by its first code. It treats a blank glyph, the spaces aside, as lacking. The preview models none of this, so it can disagree with the device.

I'll give TextCharacter a kind (half, shift_jis, code_point) and a char32_t code. A no_byte value marks a byte that is no character. I'll add characters_of_utf8, which takes a malformed or non-shortest byte as its own half-width character. Glyph lookup goes into a separate text_cells function, returning each cell's width and glyph, with null for a lacking one. Then draw_text_preview and the command's characters_fitting share one lookup, and a test can walk cells against the reader. I could instead keep the half flag and let draw_text_preview resolve glyphs inside itself. But the fitting count then has to guess widths again, and that guessing is exactly the drift I want to remove.

Other things move with this. text_characters sends a UTF-8 encoding name straight to characters_of_utf8 instead of through the decoder. Both splitters stop at the first NUL, as the reader's string does. characters_fitting needs the font now. It only resolves a prefix large enough that no more cells could fit, so a long text isn't looked up whole. read_font_source_text has to key by Shift_JIS with the code page 932 code points as the other key, as a --key sjis include would. Otherwise code-point lookups fail on source files.

The test should compare the reader's dots, final x and missing count with text_cells for both encodings, on varied strings. It should include the yen sign, overline, half-width katakana, truncated and overlong UTF-8, the CP932 duplicates, blank glyphs and an embedded NUL. Separately, the firmware runs should check that the reader holds at the bounds of int.